Attachment rows that store a relative FilePath, such as the demo pictures that ship with the program, do not resolve today. The path is used as it stands, so it ends up relative to whatever the working directory happens to be. The thumbnail list shows no image, opening a picture finds no file, the document form's picture list breaks, and goods export cannot read the bytes to embed. Relative paths should be found next to the user's pictures if the file is there, and otherwise under the program's Data folder. Full paths must keep working unchanged.

LoadListViewPic and PictureFileForOpening both read FilePath straight from the recordset and pass it to QFileInfo and cleanPath. A relative value like the shipped demo pictures' paths is then taken against the current directory, which is rarely the right place. On a non-local database PictureFileForOpening does rebuild a file from stored bytes when the path doesn't exist, but a local setup has no such fallback. So the fix belongs at the point where a stored path becomes a filesystem path. I'll add one resolver next to the other picture helpers in this file, declare it in the header, and call it from every reader: frmDocument::LoadPictures and the goods export's byte loader need it as well.

The resolver returns empty and absolute paths unchanged, so the existing absolute-path behaviour is kept. Before testing whether a path is relative, it turns backslashes into slashes, because the data can come from Windows. A "C:/..." path written on another system would look relative on a Unix host, so I treat anything with a colon in the second position as absolute too. For a genuinely relative path, I first try the path below pictureFolder(), but only if that folder is set and the file exists there. Otherwise it goes below mdlSystem::DataFolder(), which means including the startup config header. The original string is returned for absolute paths, not the slash-normalised one, so callers see exactly what was stored.

Tests should cover these cases. Empty input stays empty, and an absolute path comes back identical. A drive-letter path stays unchanged on any platform. A relative path resolves into the picture folder when the file exists there and into the Data folder when it doesn't, including when the picture folder is unset. A backslash-separated relative path resolves the same way as its slash form.